Mapped-texture tracking and some of the binding state caches recognise a resource by its memory address or its GL object name. Both can be reused once an object is destroyed. A texture freed while mapped, followed by a new texture at the same address, can match the stale mapping and receive its bytes on unmap. A recreated buffer or texture that gets an old GL name can have its bind skipped. Resources should be identified by something that is never reused. Format queries should read the same way everywhere, and the index-format check should not depend on a bare number.

Today `DeviceContext::map` for a `Texture2D` records a `TextureMapping` that holds `&texture`. `unmap` walks `textureMappings_` and matches on that pointer plus mip and slice, then calls `updateSubresource` unless the map type was `MapType::Read`. The binding code elsewhere caches `BufferRange` values and texture and sampler names built from `glName()`. Both kinds of key are unstable. The allocator can hand a destroyed object's address to a new texture, and GL can hand a deleted object's name to a new one. In either case a stale entry looks current. For mappings, that means uploading bytes read from a dead texture into an unrelated one. For bindings, it means skipping a bind the driver needs.

The fix is to key these records by a per-object serial that only ever increases. `Shader` already has `serial_`, but it draws from a counter private to its own file. I want every resource type (shaders, buffers, textures, samplers) to take its serial from one shared source, so the shader's local counter goes. `TextureMapping` stores `texture.serial()` and `unmap` compares against it. Buffer ranges carry the buffer's serial next to the GL name, and the texture and sampler cache compares objects rather than raw names. I considered clearing stale entries from resource destructors instead. That would push context bookkeeping into every resource and still leave GL name reuse across contexts unsolved. A serial costs one 64-bit field and makes the comparison correct by construction.

While touching these call sites I am also cleaning up how `FormatInfo` is read. Callers reach into loose fields like `glInternalFormat`, `glTransferFormat`, `glTransferType`, `kind`, `compressed`, `depthStencil` and `bytesPerElement`. I am grouping the GL triple under `gl` and exposing the classification properties as accessors: `kind()`, `compressed()`, `depthStencil()`, `bytesPerElement()`. They can then probably be derived from one description instead of being kept consistent by hand in each table entry. Every reader changes mechanically: the clear paths, `updateSubresource`, `readTexture`, `isD24S8`, view creation, and input layout creation. `components` stays a plain field. The `indexType` and `indexBytes` helpers compare against the literal 42. They should name `dxgi::R32_UInt` so the intent is readable. Anything that is not R32_UInt still maps to 16-bit indices, as before.

Edge cases come first on the mapping side. If a texture is destroyed while mapped, its entry stays in `textureMappings_` but can no longer match a later texture's serial. That is still a leak of the entry, and I'll check whether destruction or context teardown should prune it. Serials must never repeat within a process, so the shared counter has to be 64-bit and must not reset. The shader destructor passes `serial_` to `ProgramCache::forgetShader`. That keeps working only if the shared base assigns the serial before the program cache can see the shader, which I need to confirm.

Beyond this file, every `BufferRange` construction site needs the new serial member. The binding comparisons in `commitBindings` need updating so that a range with the same GL name but a different serial counts as changed. I also need to look at any other code that reads the old `FormatInfo` field names, since all of them stop compiling until converted. That is a useful safety net for finding them.

A test should map a texture for write, destroy it, create a new texture of the same shape, then unmap the new one's mip and slice. It should confirm that no upload happens and the new texture's contents are untouched. Another test should delete and recreate a buffer bound to a uniform slot and check that the bind is issued again. A small check should confirm that R32_UInt selects `GL_UNSIGNED_INT` and 4 bytes while other formats select 16-bit indices. Depth-stencil clears and D24S8 detection should behave exactly as before the format accessor rename.